The wire conversion layer can convert many attribute values between their generic records and the BER wire structures, but not numbers-up-supported, font reference or document format. Callers that meet these attributes cannot encode or decode them. They should convert both ways like the other attributes, and reject an unknown choice with a bad-value status. A document format that fails to decode partway must not leave its optional variants or version allocated in the output. The caller's status list must still show why it failed, and must not be cluttered by reports from the clean-up.

The file already has pairs of ToBER_/ToGEN_ functions for many attributes. The last one before the new code is the oid-cardinal map. Each pair checks for a null status list and returns 1 if it is missing. It answers null arguments through Null, which reports GENU_ST_BAD_VALUE. For the three missing types I follow the same shape and declare them in the header with GENU_DECLARE_CONVERTERS, next to forward declarations of NumbersUpSupported, FontReference and DocumentFormat.

Numbers-up-supported is a three-way choice: a plain cardinal, a name-or-oid, or a cardinal range. The wire stores the choice as a uint16_t, so encoding casts it and each arm hands off to the existing nameOrOid or cardinalRange converter. Any other choice falls to Null. Decoding memsets the output first, so a rejected choice leaves nothing half-filled. A font reference only has a simple-name form. I accept choice 1 and reject everything else up front, in both directions, before touching the name.

Document format is the hard case because its variants and version are optional pointers on the generic side. On the wire they are flagged in bit_mask: 0x80 means variants are present and 0x40 means a version is present. The format oid is always converted. Encoding is simple. Decoding starts from an all-null record, converts the oid, and then allocates each optional part only when its bit is set. If the variants conversion fails, nothing else is on the heap yet, so freeing that one pointer and nulling it is enough. If the version fails, the variants may already be built. The version allocation itself may also have failed, and in that case I add GENU_ST_NO_MEMORY to the caller's status myself. I release the version directly and then hand the whole record to GEN_DeepDeleteDocumentFormat, so the variants go through the normal deep-delete path rather than an ad hoc free. After that I reset the record to all-null.

The awkward point is that GEN_DeepDeleteDocumentFormat wants a status list. If I pass the caller's list, anything the clean-up reports would sit beside the real reason for the failure and could hide it. I considered passing the caller's list anyway, but the failure reason is the one thing the caller needs to read. So I add a small Scratch struct. It creates its own list with STF_CreateList(nullptr) and deletes it in the destructor. A temporary Scratch lives until the end of the full expression, which covers the deep delete.

Two edge cases need care. Because the variants allocation failure goes through genu_WireFail, it should also return 1. And the optional pointers are always left null on failure, so a caller that deep-deletes it afterwards does no harm.

For tests, the helper that makes random records representable needs cases for attribute ids 9, 19 and 43: fix the font name, fix the name-or-oid arm of numbers-up, and for the document format fix the oid and any variants or version present. A focused test should build a document format with both optional parts and check that encoding sets bit_mask to 0xc0. It should decode back and show that GEN_CompareAttrValue for id 43 reports the two records equal. Then it should corrupt the wire version's choice, expect a return of 1 with GENU_ST_BAD_VALUE on the status, and check that both variants and version come back null. A font reference with choice 2 should be refused.